The main-window test builds its own blocking management script and its own way to unblock it. Other tests will need a fake management run that waits, as if for a password, and then finishes, so the fake program should provide both the hold and the release itself.

Today MainWindowTest::init gives FakeProgram a shell script through setManageScript. The script loops with a short sleep until a "release" file appears next to it, then echoes "finished". The test's private release() helper opens desktop/release for writing, built from m_program->directory(). That knowledge of the file layout lives in the test, not in the fake. I am moving both halves into FakeProgram. holdManageScript takes the text to print, and release() writes the file under m_directory and returns whether the open succeeded. Because it returns a bool and does not assert, callers can wrap it in QVERIFY themselves.

The output goes through printf inside single quotes, not echo. That lets the caller choose escapes such as "finished\\n", and the script adds no newline of its own. One edge case is output that contains a single quote, which would break the quoting, so I will note that callers must avoid it. MainWindowTest then drops its helper and calls m_program->release() in cleanup and in asksBeforeClosingDuringRun. The test should still see busy() clear after the release.